The exemplar-probe tool prints whether a file matched the learned exemplars, how many tables matched, and which groups differed. It does not say why in readable terms. Its JSON line should also carry human-readable evidence for each finding, so a reviewer can understand the verdict without re-deriving it.

Today the probe builds a JSON object from the comparison. It includes `matched`, `tablesMatched` and `differingGroups`, dumps the object on one line and returns 0. A `findings` collection appears to be available at that point, but nothing from it reaches the output, so the probe shows the verdict and none of the reasoning. I want each finding rendered through the shared `EvidenceText` formatter from the analysis Evidence header and appended to a `findings` array. I prefer that over hand-rolling a text form here, so the probe wording stays consistent with whatever else presents evidence.

I still need to check where `findings` is produced and confirm it is a container of `Finding`. One edge case is an empty collection. The loop never runs, and with nlohmann-style JSON the key is probably absent rather than an empty array, so consumers must tolerate a missing `findings`. A test should run the probe on a file that yields findings and check one text entry per finding, in order. It should also cover a clean file.